Video playback in split windows spends too much CPU. The display branch scales and converts every decoded picture to the view's size. That happens even for pictures that are dropped and never drawn. On small split views at odd scale factors, the scaling costs more than decoding does. The pipeline should hand pictures over exactly as decoded. Only pictures the surface actually draws should be scaled and converted. Many simultaneous streams must stay cheap, and zoomed regions must still look right.

Right now VideoPlayImpl listens for the surface's size through setSizeListener. It keeps m_viewWidth and m_viewHeight and calls applyViewSize on four occasions: when the surface resizes, when the display region changes, when the pipeline starts, and when the picture size changes. applyViewSize enlarges the target size for a zoomed region, capped at the picture's own size, and passes it to PlayPipeline::setViewSize. That call reconfigures a videoscale, videoconvert and capsfilter chain in front of the appsink. The appsink keeps only one buffer and drops the rest, so every frame is scaled and converted first and most are then thrown away. The nearestIsEnough heuristic was an attempt to make that scaling cheaper. The real waste is doing the work for frames nobody paints.

The fix is to make the display branch end at the appsink right after the decoder. The surface then does the scaling and conversion in paintEvent, only for the frame it draws. With that, the view size has no consumer on this side. I am dropping applyViewSize, its call sites, m_viewWidth and m_viewHeight, the size listener on VideoSurface, and setViewSize, applyView, viewCaps, onDecoded and the scaler and filter handles in PlayPipeline. m_lastDecoded was set elsewhere before; onSample now stores it from the sample. Zoom is still handled by m_region, which the surface uses when drawing. The picture size event is still emitted. paintInPlace must now cope with frames that are not at the surface's size, and its comment needs to say so.

Tests should check four things. Decoded frames reach the slot at their native size and format. A zoomed region still draws the right part of the picture. Resizing the surface no longer touches the pipeline. Snapshots via m_lastDecoded still work.